Writing a large amount of data over a TLS connection is not dependable. When a single write has to wait for the socket to make room, the bytes that reach the peer can be wrong: some may go missing or be sent twice. A request body of several hundred kilobytes sent in 64 KiB blocks should arrive whole and exactly once, and the connection should still work afterwards. Plain TCP does not have this problem. Anything that uploads through TLS depends on it, so we need both the correct behaviour and a regression test against a real server.

The test helper `Get` does two jobs. It writes the request line, the `Host` header and the blank line, then reads the status line, the headers and a body of `Content-Length` bytes. A test that builds its own request, such as a POST with a body, cannot use the reading half alone. I will split the reading into `ReadResponse(TcpConnection&)` and have `Get` send its three lines and then call it. `Get` behaves as before, and the new test can read the answer to a request it sent by hand.

The fault is in the TLS write path of `WriteBlock`. When the socket buffer is full, OpenSSL asks for the write to be retried, and the connection waits for room. My guess is that the retry or the byte count reported back in `n` gets out of step with what OpenSSL really accepted. A retry with a different pointer or length, or counting bytes that were not taken, gives exactly the symptom: a wrong number of bytes, or duplicates. The fix goes in the TLS write code in the connection class, which I still need to read closely. It is not in this test file. The rule to hold to is that a retry passes the same buffer and length, and `n` reports only what was actually written.

I could test this with a unit-level fake that forces the would-block condition. But the code already runs tests against a real nginx with a test CA, so a large body sent to it fills the socket buffers naturally. That checks the real OpenSSL behaviour rather than my assumptions about it.

The test sends a 900000-byte random body as a POST to `/index.html`. `WriteBlock` takes a `uint16_t` length, so the chunks are at most 65535 bytes. The loop advances by the `n` actually written, because a short write is allowed. A cap of 10000 calls stops a write that keeps returning zero from spinning forever, and a 5-second timeout bounds any stall. After the loop, `sent` must equal the body size.

Counting bytes on the sending side proves little, so the test then checks framing on the server. nginx answers a POST to a static file with "HTTP/1.1 405 Not Allowed". It probably still reads the body and keeps the connection open. After that, a GET on the same connection must return "HTTP/1.1 200 OK" with a body equal to the site's `index.html`. If the body had a byte too many or too few, nginx would read the following request wrongly and this second exchange would fail. That pins down "every byte, exactly once".